The question dialog is currently a hidden global. The first one created registers itself as "the" instance, and the free AskText and AskPassword helpers either go through it or quietly build a throwaway dialog. This means the production log's wage-number prompt depends on whichever dialog happened to be constructed first, and tests cannot tell which one will answer. I want every caller, including the production log, to be handed the dialog it should ask through. The global instance and the free helpers should go away, so that dialog ownership is explicit and the tests are deterministic.

Today `TAskForm`'s constructor stores `this` in a file-local `instance` if none is set yet, and the destructor clears it again. `AskForm()` returns that pointer. `AskText` and `AskPassword` forward to it, or fall back to a stack dialog of their own. `WriteProductionLog(owner, part)` calls the free `AskText` when it needs the wage number, after it has written the order and serial files. The result is that the code answering the operator's question is decided by construction order somewhere else in the program. A form that is created early and lives long silently captures every question, and a test that builds its own dialog may or may not be the one used.

I'm removing the global state outright rather than adding a setter for the instance. A settable singleton would still leave the hidden coupling in place; only the way it gets registered would change. Instead, `WriteProductionLog` gains a `TAskForm *ask` parameter, and the header forward-declares `TAskForm` so it doesn't need to pull in the dialog header. The same pattern goes into the other places that used the helpers. The table browser gets `SetAskForm` for its SQL prompt. The control frame gets its dialogs through `SetDialogs`. The document frame receives its set of dialogs the same way. All other callers of `WriteProductionLog`, `AskText` and `AskPassword` still need a look, because they will no longer compile.

The edge case here is a null `ask`. When I reach the wage-number prompt with no dialog, I return exactly as if the operator had cancelled. The order and serial files are already written by then, and the log file and database row are skipped. That matches the existing cancel path. It avoids building an ad-hoc dialog, which is precisely the behaviour I'm removing. A null dialog only matters if a wage number would actually be asked. When nothing is configured, or the flow stops at the confirmation, the parameter is never touched.

The production-log tests need a `TAskForm` member that lives as long as the fixture, next to the `ScriptedOperator`. Every call then becomes `WriteProductionLog(nullptr, &m_ask, ...)`. The scripted text and button answers still drive the prompt the same way, because `TAskForm::AskText` itself is unchanged and goes through the operator seam. Only the path to reach it is now explicit.

The tests should keep pinning down what they already check, now with a known dialog. In the happy path, "4711" is used as the wage number, and the files and row are written byte for byte. In the several-serial-numbers case, only one dialog is shown. When nothing is set, nothing is asked or written. After a No, neither the order file nor the serial file exists. After a Cancel at the wage prompt, the order file exists but the log folder is empty and no row is written. An unwritable order file is reported and the rest is still written. A SAP log name cannot escape the folder. A dropped `Logg` table shows a "Database - logg" error. Each of these passes `&m_ask`, so the wage prompt is answered by the fixture's own dialog and never by some stray one.

The mail test now hands the mail form to the status window explicitly, instead of asserting that a global finder locates it. The stop-cause test wires a `TMaskFeilForm` in through `SetStopCauseRegistration`. Both follow the same principle, and I'm keeping the production-log side consistent with them: nothing reaches a dialog through a global any more.